Seeking in AVI files whose video uses B-frames lands on the wrong picture. AVI packets carry only decoding-order stamps, so the reader never learns how far pictures show after their packets. After a seek, the first picture out of the decoder may also have no stamp at all, and it gets placed wrongly. Seeks should land on the right frame.

Today FrameReader learns m_delay, the gap by which presentation runs ahead of decoding, only from stamps on the packets it reads. An AVI gives no presentation stamps, so that gap stays at zero, and key frames, which are indexed by decoding stamp, get picked too late. Separately, StampOf gives a stampless picture the last stamp plus m_ticksPerFrame, or zero if there is none. Right after a seek and flush there is no last stamp, so the delayed picture the drained decoder hands out is called stamp 0. I want DecodeNext and StampOf to report through a bool whether the picture could be placed at all. A run from the stream's start still counts its first picture as placed.

In SeekTo an unplaced picture means stepping further back, like a key frame that shows past the limit. To measure the delay I keep m_firstFedDts beside m_lastFedDts, set in ReadVideoPacket from the first packet of the run. The distance from it to the first picture's stamp raises m_delay, capped at kMaxDelayFrames frames. PositionAt only decodes later pictures of a run, which always have a place. A test should seek a B-frame AVI and check the returned frame, including a seek whose first decoded picture has no stamp.